A finding's rule is free text today, and the reason a finding was left unrepaired is looked up by matching that text against a hand-kept table. A misspelled or forgotten rule silently falls back to a generic reason. Every kind of finding should reliably carry its own reason and a distinct name, so that the check never tells a user something vague or ambiguous.

Right now whyUnsettled walks a static reasons array of rule-string/reason pairs and compares finding.rule by string. When nothing matches, it returns "the file does not show what is right". Findings are built with string literals scattered across files: "settled" in refuse, and "text transfer", "text transfer inexact" and "utf-8 transfer" in transferFinding. Nothing ties those literals to the table. A typo compiles fine and degrades quietly. I'm replacing the string with a Rule enumeration, giving each value a reason through unsettledReason and a display name through ruleName, and exposing allRules() so the set can be iterated. whyUnsettled then just delegates. Every construction site has to switch to Rule:: values. isTransferFinding, which tested field == dataField, probably goes too, and I need to look at its callers.

The test should walk every rule from allRules(), build a Finding for it, and require two things: a non-empty whyUnsettled, and a ruleName not seen before. That keeps a newly added rule from missing its reason or sharing a name with another. The test file has to include the thorough_repair header and <set>.